In the light theme, lit toggles such as a mix's mute disc use a white "on" fill. That fill barely differs from the pale faces, so a state shown by colour is easy to miss. The mute disc currently needs an extra ring to be seen at all. Lit states should stand out on their own in both themes, with no workarounds.

The mix list test expects a lit M's disc to get an outline only in the light theme. The cause is that its `buttonOnColourId` falls below `ColourContrast::visible` against the face, so a ring is added to make up for it. Other code works around the same white fill. `ControlBar` swaps in the "off" caption colour for the light theme's "on" state. The menu bar hard-codes black text on the on fill. The light theme is probably getting a dark "on" fill, so a lit state stands out from its face by itself. Once it does, these workarounds stop being needed.

With a dark fill, the mute disc's ring condition never triggers in either theme. The test should expect no ring in both themes and no specified outline colour. The ring logic stays in place for any colour that would fall short. The pixel scan still has to find the disc's own fill at the face's edge. Elsewhere, the captions go back to the theme's `textColourOnId`, and the setup tabs' on/off contrast needs checking too.